The benchmark that times append_recording_sink while the recording writer is stalled stalls it by making the recording's file a named pipe that nobody reads. That depends on the sink writing into whatever already sits at its path, and on the pipe's buffer filling before the timed calls begin. If either does not hold, the benchmark quietly times an ordinary append. I want the writer held up by something the sink itself waits on, in a way that is certain and ends cleanly, so the reported per-chunk median really describes appending while the writer is stuck.

Today BM_AppendWhileWriterStalled removes recordings()/stalled.webm and makes a fifo there. It opens the read end non-blocking, starts the sink named "stalled", and times 1 MiB appends. Afterwards it switches the reader to blocking, drains the pipe on a thread, aborts the sink with deleteFile and joins the drain. The stall only happens if the sink opens that fifo as its output rather than creating or replacing the file, which it probably does not promise. Even then, the writer only blocks once the pipe buffer is full, so the first timed calls may not be stalled at all.

The sink already has a reliable place to wait. Every 3 s of writing, the writer records its progress in the manifest under video::manifest_lock(). So I start the sink normally, take that lock, wait a little past the period (3100 ms), and send one untimed chunk. The writer then blocks in its manifest update, and every timed chunk after it waits in the channel. I hold the lock on a separate thread, with one promise to signal it is held and another to release it. Holding it on the benchmark thread would be wrong. The program takes the sink slot's lock before the manifest's, and the dispatcher call made from that thread may need the slot while the manifest lock is held, which is the reverse order. The recording-sink test file is gaining the same pattern for the same reason. It also needs the video/manifest.h include, and the includes for std::promise and std::thread still need a look. The header comment changes to describe the new stall.

Order matters at the end. I release and join the holder before abort_recording_sink, because abort probably needs the writer to get past the manifest update. There is no pipe left to drain or close. The 3100 ms margin ties the benchmark to the 3 s period, so if that period changes, this setup has to change with it. What the benchmark should show is a small median per 1 MiB append: the dispatcher hands chunks to a stalled writer without waiting on it, and the run still ends and aborts cleanly.